The terminal view prints the device's output literally. Carriage returns, backspaces, cursor moves and line erases arrive as raw text instead of rewriting the line, so anything that redraws in place, such as progress bars, prompts or shells, looks garbled. I want an optional View menu toggle that applies these edits the way a real terminal would. It should stay off by default and be remembered between sessions.

Today the View menu in setupUi ends with actionHold_Output and actionDevice_Colours. Nothing lets the user ask for device line edits to be applied. I'm building the toggle the same way as actionDevice_Colours: a checkable action made with makeAction, placed after Device Colours in menu_View, and given text and a tooltip in retranslateUi. The tooltip explains what the option does, since "Line Editing" alone is vague. The header needs an actionLine_Editing member next to the others. I'm making it a plain checkable action, not part of an exclusive group like the timestamps, because it is an independent on/off option.

Other wiring goes elsewhere. loadSettings reads "lineediting" with a default of false. The action joins the list in storeSettingsOnChange so toggling it starts the save timer, and storeSettings writes it back. The device column width, with a default taken from LineEditor::defaultColumns, is stored alongside it. The view still has to honour the action; that connection needs a look. The menu test should list actionLine_Editing as the last entry of menu_View.